The checker accepts an H.264 or HEVC video track whose sample description carries a broken or missing codec configuration. If the parameter sets in the avcC or hvcC are cut off, mistyped or absent, a decoder cannot start and the file plays as a blank picture, yet today it passes. Such movies should be refused with a clear message: either that the track's parameter sets are damaged, or that its description has no configuration box. Entries for other codecs should be left alone. The test fixtures need to keep producing acceptable movies.

Today CheckSampleDescription makes sure the first stsd entry is whole and that its width and height match the track header. If both hold, it returns an empty string. It never looks past the fixed visual fields into the entry's child boxes. A single corrupted byte in the avcC therefore goes unnoticed, even though the decoder needs those SPS and PPS NAL units before it can show anything. I want that final empty return to run one more check on the same first entry, using the pointer and size already in hand (payload plus 8, and first).

The check reads the four-character type at offset 4. Only avc1 and avc3, and hvc1 and hev1, are handled; anything else returns empty, so audio and other codecs behave as before. Child boxes start at 86, after the 8-byte header and the visual sample entry fields. I walk them, stopping at any box smaller than 8 or larger than what remains, until I reach avcC or hvcC. If the walk ends without finding one, the message is that the description has no avcC or hvcC. Parsing the configuration follows each format's own layout. For avcC: version 1, the SPS count in the low five bits of byte 5, then a byte with the PPS count. For hvcC: a 23-byte header, the array count at byte 22, and then arrays of a type byte and a 16-bit count. Every unit is a 16-bit length followed by the NAL. Its type is the low five bits for H.264 and bits one to six for HEVC, and it must match its group. I considered only bounds-checking the lengths. But a wrong NAL type is just as fatal to a decoder, and it costs one comparison.

There are some edge cases. For H.264, a zero SPS or PPS count is refused, because nothing can be decoded without both. For HEVC, an empty array is allowed. A zero-length unit is refused. Every read is checked against n before it happens: the 3-byte array header, the PPS count byte, and each length pair. A malformed child box in front of the configuration stops the walk, so that case is reported as a missing avcC rather than read out of bounds.

The test builder's avc1 entry currently has no children. Once this check exists, every healthy fixture would be refused, so the builder must add a minimal avcC with one token SPS and one PPS. It also needs a damaged_avcc switch on MiniTrack that inflates the SPS length to 0x40, past the end of the box. A refused case should then confirm that this movie fails with "avcC parameter sets are damaged". The existing accepted cases confirm that a well-formed configuration still passes.